When the server grants another capability in a later CAP ACK while our SASL login is still in progress during registration, the client starts a second login. It should leave the running login alone, so the client authenticates once and sends CAP END exactly once.

Today handleCap, on every ACK, records the acked tokens in capsAcked and then looks up "sasl" there. If sasl is acked and we are not registered, it calls startSasl; otherwise, if not registered, it replies CAP END. Because capsAcked keeps sasl from the first ACK, any later ACK, such as one for multi-prefix after a CAP NEW, starts the login again. That sends a second AUTHENTICATE PLAIN in the middle of an exchange. If sasl were absent, a later ACK would instead send CAP END before the login finishes.

I will only start SASL when this particular ACK grants sasl, tracked as a flag set while walking the tokens. I will also return early when we are registered or when a login is already under way. That state is probably the connection's sasl member, and I need to check what it holds after a login succeeds or fails. Otherwise the reply is CAP END as before. A negated "-sasl" token does not count as granting sasl. The test sends sasl, waits for AUTHENTICATE PLAIN, sends an ACK for multi-prefix, completes the PLAIN exchange with 903, and asserts exactly one AUTHENTICATE PLAIN and one CAP END.